Importing objects today works only from CSV text files. Users keep their bases in LibreOffice or Excel, so they have to export to CSV first. When they pick an .ods, .xlsx, old .xls or other archive, the refusal reads "файл не текстовый: в нём байт 0x50…", which tells them nothing useful. Import should read .ods and .xlsx directly. Refusals should say what the file actually is and how to fix it. They should point to cells by spreadsheet names such as "B7" and to "строка N таблицы", not to lines of a file. The user should also learn why the first row was or was not taken as a header.

The refusal-text module turns each Refusal into Russian prose. At the moment it assumes every source is a text file. Reason() handles kNotText by printing the first offending byte in hex with snprintf. Describe() ends each object refusal with "(строка N файла)", and DescribeAll() groups rows as "строки файла …". Once the reader opens spreadsheets, these texts become wrong or meaningless. A row in a sheet is not a line of a file, and a zip signature byte helps no one.

The reader now tells apart several new failure kinds: legacy .xls, an archive that is not a spreadsheet, a damaged archive, an encrypted book, an archive that unpacks too large, a first sheet with too many cells, a book with no sheets, and a formula stored without a cached value. Each one needs its own reason, and each reason should say what to do, usually to save the file again from LibreOffice or Excel. Three of the reasons end in the same advice, so I keep it as one constant. That way the advice reads identically in every reason. The size and cell limits come from kMaxUnpacked and kMaxCells, which live in the zip and sheet headers. I print those constants rather than hard-coding numbers, so the texts stay right if a limit moves. The counts 30 objects and 186 cells are written into the text itself, and I should check them against the base model. kNotText stops carrying a byte, so snprintf and cstdio can go.

For location, a Refusal from a sheet carries a sheet flag and a sheet_column. I add CellName, which joins ColumnLetters(sheet_column) with the row number, and Place, which picks "строка N файла", "ячейка B7" or "строка N таблицы". Describe uses Place in the object branch. It gets a new sheet branch that names the cell, and for header cells it keeps the existing ColumnName wording. For kNotText, Describe returns the bare reason with no position, because a line number for binary content says nothing. In DescribeAll, the non-object grouping lists cell names for sheets and switches "файла" to "таблицы". The object grouping keeps attribute names, since the object number is already the user's reference point.

The reader also guesses whether the first row is a header, and that guess needs words too. HeaderGuessReason maps each HeaderGuess::Why to a sentence. kRepeatedCell and kMetBelow name columns by letter, with a distinct phrase when the repeated text is empty. This lives here rather than in the command-line code so that the CLI note and the window can share it. The CLI appends it only when the header was auto-detected and not decided by a «имя» cell.

Edge cases need care. A sheet refusal whose sheet_column is negative has to fall back to a row rather than print a bogus cell. A sheet refusal with line 0, such as kNoSheet, has to fall through to the plain reason. Empty guess text must not print «».

Other pieces have to change with this. The CLI's not-text test must include the new archive and Excel problems. The window's open dialog filter and its undo labels per table kind need updating. The preview path calls PushImport with a label. Tests should pin the exact texts for each new Problem. They should also pin "ячейка B7" versus "строка 7 таблицы" against "строка 5 файла", the "строки таблицы" grouping, the positionless kNotText message, and each HeaderGuessReason branch, including the empty-cell forms.